Finding which numbered sections a stored list actually holds still reads every number up to the list's length, one by one. A huge or corrupt count then makes the read take forever. The SQLite settings store should list, in one pass, every section whose name starts with a given prefix.

The SQLite store already has a prepared statement, m_sectionNames, that HighestSectionNumber passes to HighestNumber with no section, so it can already walk section names by prefix. I reuse that statement rather than write a second query. I take m_mutex, bind the prefix at 2 and UpperBound(sectionPrefix) at 3, step, and hand ColumnBytes of column 0 to the visitor. Afterwards I reset the statement and clear its bindings so the next caller starts clean. Parameter 1 stays unbound, probably matching what HighestNumber does when the section is null. I still need to check that the query returns each name only once and in order, that UpperBound handles an empty prefix, and what happens if sqlite3_step fails partway. Here a failed step just ends the loop.

The visitor must not call back into the store, because the lock is held and the statement is in use. The interface comment says this. The in-memory store and the forwarding test store get the same method, and StoredList::StoredNumbers switches to it for section-based lists. The contract test should write a section with two values and check it appears once. It should also check that names come back in byte order, like "03" before "1", and that a section outside the prefix is left out.